When a stored state is adopted and nothing has changed since it was seen, the object's row count should end up as the stored value. Today the count can stay stale or trigger extra work, because the Python-level nrows may itself be derived from stored state. We want the stored count always applied in that case.

In adopt_stored, when seen.rows_known holds and ax::change_count(self) still equals seen.changes, the code reads the Python attribute nrows, converts it with ax::to_hsize, and writes a new SizeType value only if it differs from seen.rows. That read is the problem. The Python layer's nrows is probably not a plain attribute. It may be a property that follows what is stored, so reading it can report something derived rather than what was actually set. It can also do unnecessary work, and if the conversion fails the whole adoption fails. Comparing against it therefore isn't reliable.

I want to drop the read and the comparison and always build SizeType(seen.rows) and set it through PyObject_SetAttr, still guarded by the same change-count check so that another thread's write keeps its own count. The setter now runs even when the value is unchanged, which costs one call. A test should adopt a state whose rows are known and check that nrows equals seen.rows afterwards, including when the Python side would report a different count. It should also check that a change made in between leaves nrows untouched.